The reader tests for streams written at older schema versions build their expected drawing by replaying the reader's own rules: pen widths are dropped before 351, and before 420 a dimension's extra parts are rebuilt from its header. If those rules are wrong in the reader, the tests are wrong in the same way, so they can never catch the bug. I want these expectations written as concrete values for the sample drawing, independent of how the reader fills in missing data. The old-schema round-trip tests should then fail whenever the reader's defaulting changes.

Today a file-local helper, AsReadAt, takes any DrawingStore and a schema and rewrites it into what the reader should produce. It walks every entity array, including each block definition, and zeroes penWidth when the schema is below 351. When the schema is below 420 it also resets each dimension: sxfMode becomes 0, both aux lines become copies of the dimension's base, and all four points get that base with penStyle cleared. The round-trip tests across encodings and header layouts, plus several single-case tests, compare the reader's output against AsReadAt of the input.

The trouble is that the helper is a second copy of the reader's defaulting logic. A change to the reader that copies the wrong pen into the aux lines, or leaves a stray coordinate, would likely be copied into the helper too, or written by the same person with the same misunderstanding, and the test would still pass. The expectations need to be data, not code. I could keep a generic helper and just audit it harder, but that keeps the same coupling.

So I plan to state what the reader should produce for the one drawing that matters here. SampleAsReadAt(schema) starts from WithPenWidths(SampleDrawing()) at 351 and above, and from plain SampleDrawing() below that. This depends on the sample's own pen widths all being 0, which I'll record in a comment. Below 420 it swaps the sample's single dimension for a literal one from OldSampleDimension. That dimension has sxfMode 0, aux lines that carry the dimension's pen with zero coordinates, and points that carry a point pen with zero coordinates. The two pen literals differ in a single field, probably the style, since the points drop the dimension's pen style. The helper first asserts with EXPECT_EQ that the sample dimension's base still equals the expected pen literal. If someone later edits the sample, that check fails loudly instead of leaving a stale expectation.

SampleAsReadAt does not touch blockDefs. WithPenWidths only sets pen widths on top-level lines and arcs, so the sample's block definitions probably carry no nonzero pen widths and no dimensions. I need to confirm that, or the below-351 and below-420 cases will diverge.

The other callers get simpler. The tests at 600 (the large-stamp block test and the second-read test) only need version set to 600. At that schema the old helper did nothing else, so comparing against the input with its version changed is equivalent. The version-from-first-class-definition test reads as 350. Its comment will say the records were written without pen widths, so setting version to 350 is enough. That only holds if its drawing has no dimensions and no nonzero pen widths, which I'll verify when I write it. In the .jww header-layout test the expected value still has originX and originY zeroed afterwards. The .jws check at 600 uses the new helper.

The tests should then pin down several things. Every encoding variant and header layout round-trips to the literal expectation at each schema. Pen widths vanish exactly below 351. Below 420 the dimension's extras match the spelled-out values. None of these expectations should depend on code that mirrors the reader.